The CLI cannot be told a disk's logical sector size. It always goes by what the device reports or what an image appears to hold. An image taken from a 4K-sector disk, or a device that reports the wrong size, gets its partition tables read and rebuilt at the wrong granularity. Users need a way to state the sector size (512, 1024, 2048 or 4096 bytes) for the disks and images they name. Sector numbers must stay in 512-byte units so existing `--from`/`--count` values keep their meaning.

In main, the valued-option set holds `--partition`, `--from`, `--count` and the rest, and after the version check it installs the interrupt handler and dispatches on the verb. Nothing carries a sector size from the command line. Devices now have a `sectorSize` on the handle, descriptor and disk info, and DiskSelection has a `sectorSize` where 0 means "ask the device or image". So the CLI only needs to fill that field. I add `--sector-size` to the valued set and the help text. The help states plainly that sector numbers stay 512-byte units, because that is how reads and writes still work.

I validate the option once in main, before the interrupt handler is installed and before any verb runs. A bad value then returns the usage status no matter which verb was asked for. Checking inside each verb would repeat the work and could let a verb quietly ignore a bad value. Later, `NamedDisks` reads the option again and can discard the status, because main has already rejected bad input. The value is 0 when the option is absent. A number that fails to parse is an error, and so is any value that `IsDeviceSectorSize` rejects; the message names the value. Tests should check that 4096 is accepted and that 3000 and a non-number each give `kExitUsage`. They should also check that omitting the option leaves `sectorSize` at 0, and that the `--json` output of `disks` and `volumes` now includes a `sectorSize` field.